When a report is printed or saved as a PDF, callers cannot add their own page after the report pages in the same document. They need a way to append one caller-painted page, for example a chart or summary, using the report's page geometry and without changing the report's page count.

Today paintReport lays out the lines with layoutReportPages. On a paged device it paints each page, calling newPage before every page after the first. On any other device it paints only options.onlyPage, clamped to at least 0. It returns the layout's page count. Once paintReport returns, the painter is done, so a caller has no clean way to add a page to the same printer or PDF job. I'll add an optional trailing callback, a std::function taking the QPainter and the ReportPageGeometry, defaulted to empty so existing calls still compile.

In the paged branch, after the loop, I call newPage and then the callback, which keeps the painter open. Handing over the geometry keeps margins consistent. The return value stays the layout's page count, as the header comment says the extra page isn't counted. Non-paged devices ignore the callback. The header needs <functional> and a QPainter forward declaration.

Tests should check that a PDF gets exactly one more page only when the callback is set, and that the returned count does not change.